The quoting rule that keeps a sync error's text on one line exists only inside the sync API error code. It wraps the text in double quotes and escapes quotes, backslashes and control characters. Other code, including the new writing coordinator, needs the same one-line quoted form for messages. One shared helper should give every caller identical output, so that log and error forms cannot drift apart as more call sites appear.

Today a file-local `quoted` function sits in the anonymous namespace of the SyncAPIError source, next to `caseName`. It wraps text in double quotes. It escapes `"`, `\`, newline, carriage return and tab. Any other code below 0x20, and also 0x7f, becomes `\u{hex}`. The constructor uses it for the `server` case's message and for the `transport` case's text. Because it is file-local, any other place that wants this form must copy it. I would rather move it than have a second copy.

The journal Text utility already holds the string helpers (`equal`, `graphemeCount`), so I am moving the function there as `Text::quoted`, with the body kept character for character. This file then includes "journal/Text.h" and calls `Text::quoted` in both places. The `caseName` helper stays where it is. The output must stay byte-identical, because the error form is probably compared or shown elsewhere. A test should pin that down: feed in a string that holds a quote, a backslash, `\n`, `\r`, `\t`, 0x01 and 0x7f, and check the exact escaped result, including lowercase hex with no padding. Also check that a server error still renders as `(status: N, message: "…")`. The Text header needs the new declaration, which I still have to add.